When a build is abandoned, each track writer tries to remove its partial or temporary file. If it cannot, it says nothing. That happens when the name cannot be looked up or the unlink fails. A stray file can stay in the output directory with no word to the user about where it is or why it stayed. Removal should report any file of the writer's own that stays, with its path and the system's reason, so the run can name it before it ends. Refusals from MakeDurable and Release should also give the reason when a lookup failed.

Today `StillOurs()` returns a single bool, so "someone else's file is there now" and "the lookup failed" look the same. `Remove()` returns void. It skips the unlink whenever the file is not provably ours, and it ignores the unlink's result. I keep the rule that a name we cannot look up is left alone, because it may hold another run's file. Unlinking it anyway would be the easy fix, but it is wrong. Instead, `StillOurs` gains an optional out-parameter. It holds the lookup's errno, or 0 when the name is absent. `Remove()` becomes `[[nodiscard]] Error`. It reports "<path> was left: <reason>" in two cases: the lookup failed, or our own unlink failed with anything other than ENOENT. A file that is provably another's is not ours to report, so that case stays silent. A small helper builds the kCannotWrite error with the path and reason, so MakeDurable and Release carry the reason too. MakeDurable's failed OpenRead should report through `Failed()` when descriptors have not run out.

The destructor and move assignment have nowhere to report, so they discard the result explicitly. Every other caller must pass it on through the reporter's Note. That covers the removals in BuildTracks, TrackBuilder's temp removal and AssembleTrack's cleanup. The `kPartialSuffix` constant probably belongs in the commit header now. Tests should show three things. A failing lstat with EIO leaves the file in place and gives the exact "was left: Input/output error" detail. An ordinary removal returns ok. An overtaken partial returns ok and keeps the other file.